The browser's Copy To, Move To and Delete commands should act on the selected files in the list. Afterwards the list should match what is on disk. Copies made into the shown folder should appear as new rows. Moved or deleted items should disappear. This should happen even if the user keeps browsing while a transfer runs.

Right now CBrowserView owns a CFileListCtrl and a CCommandTarget, and the list's target chains to the view's. Copy, move and delete of the selection have no handler at this level, so the list never refreshes after such an operation. I don't want to pile the dialog, the CShellFileOp engine and the refresh logic into the view. I'll put them in a small BrowserFileOps QObject, parented to the view, that registers kCopyTo, kMoveTo and kDelete on m_commands. Each command is enabled only when there is a selection. The header just forward-declares the class and keeps a raw pointer, with the view as its Qt parent. fileOps() is exposed so tests can reach it.

The subtle part is timing. A transfer finishes asynchronously, so the refresh hangs off FileTransfer::finished. It only refreshes if the list still shows the source folder. A cancelled or failed delete skips the refresh but still emits operationOver. The tests should cover several cases:
- copying into the same folder produces a "Copy of" duplicate
- copying or moving to another folder, where descript.ion shows up at the destination
- moving into the same folder does nothing
- a confirmed delete goes to the trash